When a drawing contains a circle, arc or ellipse far bigger than the printed sheet, for example one of radius 1e12 that crosses the page as a near-straight line, plotting draws the whole curve anyway. That costs time and memory in proportion to the curve's size on paper rather than to what actually shows, and it can swamp a page. Such curves should cost only the part of them that reaches the visible part of the sheet. They must still print within the usual 0.01 mm of their true shape, and a curve that fits on the sheet must still come out whole and closed.

Today curvePath takes only the entity, the transform to the sheet and the output path. It turns arcs, circles and ellipses into cubic Béziers over their whole sweep, kept within the paper flatness of 0.01 mm. How many pieces that takes depends on the curve's size on paper. A circle of radius 1e12 points therefore needs an enormous number of pieces, and nearly all of them lie far off the sheet. Nothing passes in the part of the page that shows, so the cost has no upper bound.

The fix I want is to let curvePath, and widePolyline because it also draws bulges, take an optional rectangle: the part of the sheet that shows. I will make the flatness constant public as kSheetFlatness in the header so the test can check against the same tolerance. Inside the code, SheetMap keeps the reach, grown by a margin wider than any pen. This matters because a stroke just outside the visible edge can still paint into it. For a conic c + u·cos t + v·sin t, each side of the box is met where a·cos t + b·sin t = d. That has at most two solutions per side, so I can work out the cut parameters exactly. Between two neighbouring cuts the curve is either wholly inside or wholly outside, so testing one midpoint per stretch is enough. I then draw only the stretches that are inside, merging any that touch.

There are other ways to do this. I could keep flattening the whole curve and then clip the segments, or let the graphics context clip. Both still pay for every off-sheet piece, which is the actual problem, so the parameter cuts are the right approach. Edge cases need care. A circle that shows whole has no cuts, only the stretch from 0 to the full sweep, and it must still end with a close. A circle that is only partly on the sheet must not be closed, because it becomes open stretches. A negative sweep flips the sign. Degenerate sides with a and b both zero, or with |d| greater than r, give no cuts. At a radius of 1e12 the precision of fmod and acos is thin, so I will check the endpoints against the true curve and not rely on the parameters.

At the call sites, the painter passes context_.clipBoundingBox() as the reach. There are also two related safeguards. The queue of pending strokes is flushed once it holds a fixed number of elements, so that one pen's page never holds every stroke twice. And the scene checks for an interruption before each entity. Passing a null reach keeps the old behaviour of drawing the whole curve.

The test should use an A3 reach and several cases. A huge circle crossing x = 100 should give at most two pieces. The same circle moved beside the sheet should give none. A circle partly off the sheet should be open with at most 64 pieces, and one fully on the sheet should be closed. I also want a huge arc across the bottom edge and a huge flat ellipse along y = 400. For every Bézier, the end point should lie near the sheet and sit on the true implicit curve within 0.01. The cubic's midpoint should stray from the curve by less than kSheetFlatness plus a small slack, measured as the implicit error divided by the gradient. Whether the path is closed must match what each case expects.